The tabbed work windows can only print straight to the printer with F2. Users have no way to see the pages before paper is used, and no way to get a PDF of a document. They want three things. First, an "Aperçu" button beside every "(#F2) Imprimer" button, which opens a preview of every page with zoom, from which they can still print or save a PDF. Second, Ctrl+F2 to open that preview for the tab shown. Third, Ctrl+Shift+F2 to write the PDF directly. The folder chosen for PDFs should be remembered between sessions. The preview has to show exactly what F2 would print, including the usual checks and messages.

Today FunctionalWindow builds the tabs and adds the closing " FERMER" tab in finishTabs. It wires function keys through installShortcuts and keyEvent, and it prints through a PrinterChoice that falls back to dialogPrinters_. Each tab's print job is triggered by its "(#F2) Imprimer" button. Nothing lets the drawing happen anywhere except on the chosen printer, so there is nothing to preview and nothing to save as PDF.

Rather than teach every tab a second "preview" code path, I want to run the button's existing job unchanged against a recorder. The recorder collects the drawing calls into a RecordedPrint, and the preview replays them. That way F2 and the preview cannot drift apart, and the job's own checks and messages still fire; when they stop the job, the recording is simply empty. A subclass of QPrintPreviewDialog owns its QPrinter and a shared pointer to the recording. It replays the recording onto whatever printer paintRequested hands it, whether that is the screen, a real printer or a PDF. It is opened window-modal and deletes itself on close. Ctrl+Shift+F2 replays into a PDF file directly. For that the window needs a Dialogs& to ask where the file goes and to report the outcome. So the constructor gains that parameter, and StockWindow passes env.dialogs. Other subclasses will probably need the same change. The PDF folder is kept in a QSettings. I hold it in a unique_ptr so tests can inject their own store instead of the user's settings. Because QSettings is only forward-declared in the header, the destructor has to be defined out of line.

I put the extra buttons in finishTabs, since that is already the "every tab is in" hook. For each print button I find the box layout holding it, searching nested layouts, and insert "Aperçu" beside it. A button that sits in no box layout just gets no preview button. To find the buttons reliably, the captions become shared constants instead of repeated literals. The two key combinations are window-context shortcuts that act on shownPrintButton(). When the shown tab prints nothing, that returns null, and the shortcut does nothing, which covers the " FERMER" tab and report-less tabs.

A test should pin down that the preview draws, and saves to PDF, exactly the calls a direct print draws. Teeing a real canvas into a recorder and comparing the two records call by call does that. It should also check that a job refused by its checks records nothing, and that the chosen folder is read back from the injected settings.